The code is wrapped inconsistently. Some long expressions are broken at a narrower width than the project's formatter now produces, and others are left long or split in odd places, for example the "factor is larger than the image" exception and the two Shrink calls in ResizeByArea. The whole tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

ResizeByArea divides the source size by the factor and throws a CVyException when the result is below one pixel. Otherwise it calls the 8-bit or 16-bit Shrink, depending on the bit depth. The logic is fine. The problem is layout. The exception arguments and both Shrink calls are wrapped as if the line limit were shorter than the one the formatter now applies. Running the formatter over the file moves `height` back onto the first line of each Shrink call. It also breaks the exception after the opening parenthesis, so the whole message concatenation fits on one line. I want the formatter to decide the layout rather than hand-tuning it. Hand edits would drift again on the next run and keep adding noise to reviews.

The change must not alter behaviour. The message text stays the same string: "is larger than the image" followed by width, "x", and height. The Shrink argument order stays the same, and so do the casts to uint8_t and uint16_t. Other files need the same pass: the CUDA compute engine, its tests, the colour-coding header and the benchmark. Reformatting only one file would leave the tree inconsistent. No new test makes sense here. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.